When the key pad does not answer a status read, the key code settings code quietly treats its status byte as 0. As a result the extended settings dialog opens with made-up values, an export records settings the pad does not hold, and an import merges the file's settings onto a zero byte, which can clear the pad's access bit. Also, a setting left pending from an earlier command can carry over to a later one, and can even be written to a model that has no extended settings. A failed read should be reported to the user, and nothing should be guessed.

Today the helper that reads the key pad's status byte returns 0 whenever ReadDeviceInfo fails. Three places rely on it. ExtendedSettingsWorkingValue uses it to seed the dialog. Export uses it when nothing is pending, and import uses it as the base for StatusFromSettingsBlock. Each of them quietly builds on a value the pad never reported. For import and later writes that is worse than a wrong display, because the merged byte drops the pad's own access bits. I want the read to report failure instead, and every caller to stop and tell the user with a new communication-error message (kSettingsUnreadMessage).

The dialog seed becomes a bool with an owner window and an out parameter, so the dialog runner can show the message and return kSettingsDropped without opening the dialog at all. I could have let the dialog open and close itself from WM_INITDIALOG. Checking before DialogBoxParamW is simpler and never flashes an empty dialog. On import, I only need the pad's byte when the file has extended settings and its block is usable. If the block is unusable the pad is not read, but the file's records are still taken. If the block is usable and the read fails, the whole import is refused, so the editing copy stays untouched, as the header promises. On export, a pending byte is used as is. Otherwise a model with extended settings must read successfully, or no file is written. Models without extended settings still export status 0, which is what they have always recorded.

The stale-pending problem is separate but related. BeginKeyCodeSettings resets page, selection and changes but not pendingStatus, so a buzzer or interface choice from a dialog closed from outside can survive into the next command on a different pad. I reset it there. I also guard writes in one place: pending settings count only when the model has extended settings. Export and the writer share that check, so a non-extended model is never sent a status byte, whatever is lying in the field.

Tests should pin down several things. A new command starts with nothing pending and writes no status. Finish and export-and-apply write the status byte only to the models with extended settings. A failed status read refuses import and export with the new message, and leaves records unchanged. The damaged-file test's exact message text must still hold.